The one- and three-dimensional "windows leave the job as it was read" tests each try every window on every job inside one long test. When one job goes wrong, the report names the whole test, and whether the other jobs pass is lost or hard to read. The save-at-once checks and the calculation check are also buried in the same bodies. I want each job to show up as its own named test case, and the separate checks to be separate tests. Then a failure points straight at the file and the check that broke, and the other jobs still report their own results.

Today the test OneDimensionalWindowsLeaveTheJobAsItWasRead does three unrelated things in one body. It first opens each of a few jobs and checks that SaveAs gives back the same bytes. Then it builds a local vector of TLook entries and a closeAll lambda, and passes a list of six jobs to WalkLooks: the example job, a fine-digits job made by FineDigitsJob, and four data jobs. Finally it opens the layer form, runs a calculation and compares the job file with the example. ThreeDimensionalWindowsLeaveTheJobAsItWasRead has the same shape for the column job and two corpus jobs. An ASSERT anywhere ends the whole test, so one bad file can hide the results for every job after it, and the test name does not say which job was in use.

The fix is to split on two lines. The separate checks become their own TEST_Fs: one for save-at-once in 1D, one for the calculation with the layer form open, and one for save-at-once in 3D. The window walk becomes a value-parameterized test, one case per job. I use a const char* parameter and the existing DataJobs helper to resolve it. The example job and the fine-digits job are not data paths, so they get sentinel strings. The fine-digits file is built in the test's own temporary dir, which means each case has to create it for itself, because the instantiation cannot know dir.path().

The look tables and the close routines cannot stay as locals in one test body, since several tests now share them. I make the tables static member functions of LookingRoad. That way they live inside the class scope and can reach its protected helpers, as the lambdas did before. TLook is declared after the class, so a forward declaration has to come first. The close routines become free functions in the anonymous namespace. In 3D the old closeAll also called Settle. The new CloseThreeDimensionalWindows does not, so Settle has to be called explicitly after it, both inside the opener lambda and at the end of the test, to keep the timing the same.

Case names come from a name generator. It takes the last path component, drops everything from the first dot, and turns it into CamelCase alphanumerics. So "corpus/jobfile1d/layers3-cooling-rabt.Calidrex" gives Layers3CoolingRabt, and "fine digits" gives FineDigits. gtest requires names that are unique and alphanumeric. I need to check that no two parameters collapse to the same name. Default, OlderLayout, ConvectionSlabExplicit, Layers3CoolingRabt, Example and FineDigits differ in 1D, and Column, OlderLabels and PlanesInReverse differ in 3D. That needs cctype and cstring.

Each parameterized case now calls StartProgram itself. That costs more, but it isolates state, which is the point of the split. The 3D cases still assert Features3DEnabled first. The calculation test used to run after the walk, with the program already started. It now starts the program itself in 1D mode and opens the example job. I should check that this does not depend on state the walk left behind; it probably does not, because it opens the job afresh.

The tests should pin down that every job from the old lists still has its own case, and that nothing is dropped. The 1D save-at-once check keeps its three jobs, and the walk keeps all six. The calculation test should still compare the saved file byte for byte with the example. Each case should fail on its own, with the job's name in the report.